The expected reply length for read requests is worked out in plain unsigned int and only then widened to size_t, which static analysis flags as an implicitly widened result. The arithmetic should be plainly size_t, with identical lengths, so warnings stay quiet.

normalLength takes the quantity from the request and, for coil and discrete-input reads, adds ReadHeader, the bytes needed to hold that many bits (rounded up to a whole byte) and CrcLength. For register reads it adds two bytes per register instead. Today the quantity is mixed with the 7U, 8U and 2U literals, so the sum or product is formed in unsigned int and only afterwards joins size_t arithmetic. The quantity is probably a 16-bit count, so nothing overflows, but the widening after the multiply is the pattern analysers warn about. I would rather convert the quantity to std::size_t before doing any arithmetic than silence the check or add casts around the result.

Brace-initialising std::size_t from *quantity also rejects any narrowing if its type ever changes. I am also tightening the header comment so that "too long" clearly means a good reply followed by more bytes, with the rule on noise left the same. A test should pin the lengths for quantities of 0, 1, 8, 9 and the largest allowed value, for both the bit and register cases.